Several test files each define their own small function that runs a lambda and returns the text of whatever exception it throws. The copies have drifted apart. One catches any standard exception. Another catches only the library's own error type, so any other exception escapes it. Keeping several near-identical helpers makes the tests harder to read and easy to get subtly wrong when a new test copies the wrong one. I want one shared way, in the testing support code, to capture a thrown message, used by both the AES component tests and the AES modes tests. The expected messages must not change.

Right now the AES component test file has a local Message helper. It calls the function, catches std::exception, returns what(), and returns "no error" if nothing is thrown. The AES modes test file has OperationError, which has the same shape but catches only errorlist::ESelvane. The two are used in the same way: each result but one is compared with an exact string such as "Keylength incorrect, must be 16", "IV length incorrect, must be 16", or "Invalid Operation : -206". The missing-input file test is different: it only checks that the message contains the path "absent". The duplication exists only because each file grew its own helper.

I'll move this into a shared testing_support header next to Oracle.h and bring the function in with a using-declaration, the same way Bytes and OpenSSLCrypt are already used. I could instead keep one file's helper and copy it into the other. That just moves the duplication. The choice between catching std::exception and catching ESelvane would also have to be made again in every file. A single definition settles that choice once. Catching std::exception is probably right, because the component tests already depend on it and the ESelvane messages are read through what(). I still need to confirm that ESelvane derives from std::exception. If it does not, the modes tests would stop catching their errors.

Edge cases matter here. If nothing is thrown, the helper should still return a fixed sentinel. That way a test that expects an error fails with a readable string comparison instead of passing silently. The sentinel text should probably stay "no error" so the failure output looks the same as before. Widening the modes tests from ESelvane to any standard exception means an unexpected exception type would now show up as a string mismatch rather than an escaping exception. That is acceptable for these tests. After the helpers go, the std::function includes in both files may be unused and are worth checking.

Both old helpers have to be deleted, and every call site must switch to the shared name: the key-length, IV-length and missing-input tests in one file, and the generator-failure, bad-key, short-IV and no-padding tests in the other. No expected string changes. The existing assertions already pin the behaviour down. The same exact messages, the "Invalid Operation : " prefix with the numeric code, and the side-effect checks on the output size and on Progress() must all still pass.